Several headers and one class are named too generically to show which backend they belong to. The SQLite engine is called DBEngine and lives in a file called db_engine.h. The Lua scripting header is just script_engine.h. The autocomplete addon header is auto_completer.h. This matters because generic engine and script-engine contracts exist elsewhere in the project, and when reading includes it is hard to tell the contract from the SQLite or Lua implementation. The SQLite engine class and these implementation headers should carry names that state their backend. Every caller, including the Qt end-to-end test, should build and behave exactly as it does today.

The Qt end-to-end fixture includes engine/sqlite/db_engine.h, scripting/lua/script_engine.h, addons/autocomplete/auto_completer.h and host/qt/qt_controls.h. It holds a std::shared_ptr<kvtsqlite::DBEngine> that it opens on a temp "fatture.kvtdb" and fills with the sample archive. These names clash in meaning with generic contracts. kvtfields/contracts/script_engine.h shares a basename with the Lua header. DBEngine says nothing about SQLite, even though it sits beside other engine implementations such as forwarding_engine.

I am giving the implementation files names that state their backend: sqlite_engine.h, lua_script_engine.h and store_auto_completer.h. I am also renaming the class to kvtsqlite::SqliteEngine. The Qt control header becomes qt_control.h. Some symbols stay as they are: kvtlua::ScriptEngine, RegisterAutoCompleterClass and RegisterResizerClass keep their names. Only the SQLite class gets a new name. I could have added a DBEngine alias to shrink the change, but that would leave the vague name alive. There are not many callers, so I will update them all in one go.

In this fixture I only touch the includes, the Open call, and the type of the engine_ member. The coordinator_->SetDBEngine call keeps its name, because it belongs to the coordinator and not to the SQLite class. Other callers need the same edit. These include the headless end-to-end test, the server test, the fault-injection tests that wrap the engine in FailingEngine, the app test, the bench World with its SampleFile::engine reference, and the small standalone driver. The SampleFile member type must change too, or the reference binding in World will not compile. No new test is needed. The existing suites should pass without any change in behaviour, and the build itself shows that no old name is left behind.